Ray queries are slower than they should be. Each time the walk reaches a leaf it looks up every triangle's corners in the host's meshes, and that takes three dependent reads in a row per triangle: the record, then the corner indices, then the positions. The corners of a leaf's triangles should sit together in memory so the walk can read them straight off. Huge scenes must not pay for this with unbounded memory. Hit results must stay bit-for-bit identical, NaN corners included, and a build that is aborted must leave nothing half-made behind.

Today the soup copies no vertices. It holds one flat array of triangle records that name a mesh and a triangle. The leaf tests, such as TestLeafWithPacket, call FetchCorners on the host mesh for each record they reach. That chain of record, then indices, then positions is a latency stall for every triangle in every leaf. The fix is to keep, beside the tree, a copy of every triangle's corners in record order, and to read through a single accessor, CornersAt, that returns the copy when one exists and otherwise fetches from the host.

An obvious alternative is to always copy. For very large scenes, though, the memory matters more than the frame rate. So BuildTree takes a byte budget with a default of 2 GiB, and it makes the copies only when they take at most that many bytes. The comparison is inclusive, and I want the test to pin the boundary exactly. A budget equal to TriangleCount times sizeof(TriangleCorners) must produce copies, a budget 1000 bytes larger must too, and a budget one byte short must not. I will write that as a parameterized suite over the bytes beyond the copies, with the cast through int64_t so that the -1 case works.

The copies must be taken after the build has reordered the records, otherwise record i's copy would belong to some other triangle. The test therefore walks every record and compares CornersAt(i) against FetchCorners on that record's mesh and triangle. The comparison uses memcmp rather than float equality, because one mesh gets a NaN planted in its positions, and NaN never compares equal as a float even when the bits match. That needs the cstring include. Using two meshes also checks that the mesh index is followed correctly.

An aborted build is the other edge case. The stop test currently starts from an unbuilt scene. I will switch it to the default scene, which arrives with a tree, and assert that it has corner copies first. After the build is stopped through progress, both the tree and the copies must be gone, because stale copies left beside no tree, or beside a later tree with a different record order, would give wrong corners. The rebuild that follows must succeed as before. The query cross-checks elsewhere should run both with copies and with a zero budget, so that both read paths are held against brute force.